When a schedule has the building's data (basic wind pressure or glass), the table also works out the loads for each panel: the wind load and the glass weight. The envelope rows below the table, which give the largest value and the row it comes from, still cover only the window's fixed set of results and leave the load columns blank. They should also give the largest of each load, counting only rows where that load was worked out. A cell that is not a plain number, such as a greyed thickness or a load not worked out, must not count as zero or spoil the maximum.

At present ScheduleEnvelope::Add takes a row's SealantSheet and loops over kResultCount fixed results. It skips greyed ones through ShownGreyed, reads ShownText, and parses it with from_chars without checking the result. Text that fails to parse therefore counts as 0, and largest_ is a fixed std::array of kResultCount. Once the schedule can append load columns after the window's results, that size is no longer fixed: it depends on whether the table has the building's data. The sheet also knows nothing about the loads.

I'll have Add take the schedule's own result cells, the Cells as the schedule writes them, rather than the sheet. The envelope then measures exactly what the user sees. ShownValue becomes the single test of what counts: it returns an optional and gives none for empty text, a parse error, or leftover characters. That covers a greyed thickness, which no longer needs ShownGreyed, and also a load not worked out, with no special case for either. largest_ becomes a vector that grows to the widest row seen. Of must then bound-check and hand back a static empty Largest past the end. Rows iterates over largest_.size() instead of kResultCount. The header drops its include of the calculation header.

The callers need a look. The calculator has to pass the results slice of each row, and anything calling Of with an index beyond what was added must get an unset Largest. Tests should check that a blank or non-numeric load cell never becomes the maximum, that a tie keeps the earlier row, that the leading space in " 14.616" still parses, and that tables without the building's data keep the old envelope width.